When the window is publishing to MQTT, the only thing it ever shows is a broker refusal. Outbox problems stay in the log, where a window user never looks. These include a folder that cannot be written, warnings found when the outbox opens, and messages that could not be kept at all. Those problems should reach the user the same way a refusal does: a warning that does not block the window. While one such notice is open, further problems should be collected into it instead of being dropped or opening more dialogs.

Right now the refused signal connects to a lambda that keeps a static QPointer to a non-modal QMessageBox. If that box is still open, or the window is gone, the lambda returns, so each later refusal in a run is silently dropped until the user closes the first one. Nothing else reaches the window. The publisher now emits a trouble signal for outbox trouble and for warnings taken at start, and it needs a visible home too.

I am pulling the notice logic out into one local lambda that takes the full message text. Both signals feed that same box. The refusal connection wraps the reason in its existing wording, and trouble connects directly. I am keeping one shared box, not one per signal, so the user never ends up with a stack of dialogs. When the box is already open, the new text is appended after a blank line, unless the box's text already contains it. Without that check, repeated refusals or repeated outbox trouble would make the box grow without end. The box stays non-modal with WA_DeleteOnClose, parented to the window and titled after it, so logging keeps going and the QPointer clears itself once the box is closed. If the window is gone, the lambda still returns early.

One edge case is the containment check. A short message that is a substring of one already shown would be skipped, which seems acceptable. The lambda is copied into both connections, but the static lives in the single closure type, so both copies share one box. A test should check three things. Two different texts arriving while the box is open should produce one box holding both. A repeated text should not be duplicated. After the box is closed, a new text should open a fresh box.